The lookup for where the distribution installs polkitd lives privately inside one test file, in its anonymous namespace. Other tests that need to start polkitd would have to copy the same path list. The lookup should instead be one shared test helper, so the list stays in one place.

Right now `polkitdPath()` sits in this test's anonymous namespace. It walks three candidate locations and returns the first one that `access(p, X_OK)` accepts, or nullptr if none does. The fixture's setup skips the test when it gets nothing back. That lookup is really a property of the host system, not of this test. The test support code in `corvane::test` already holds related helpers such as `endProcess` and `waitForName`, and the private bus setup. So I'm moving the function there as `installedPolkitd()`, declared in the header next to `endProcess` with a short comment, and deleting the local copy.

I'm keeping the same path list and the same order, so the result is unchanged: the first executable candidate wins, and a missing daemon still produces the "polkitd is not installed" skip. Returning a `const char*` string literal keeps the lifetime simple. The call site here only changes name. I should check whether this file still needs the include that provides `access`, and whether other tests carry their own copy of the path list that should switch over too.